When kalawa-setup runs as root, it hands every gateway connection file it writes to the service user kalawa. That includes a demo's own file, which its owner then can no longer read. Only the installed system's gateway file should go to kalawa. Any other file should stay with whoever wrote it.

Today writeGatewayIni writes the connection file through writeConnectionFile. Then, whenever geteuid() is 0, it looks up the user kalawa with getpwnam and chowns the file to that user. If the lookup or the chown fails, it prints a warning that the file stays root's. The trouble is that the condition checks only who is running the tool, not which file is being written. So a file a root user writes for the demo becomes kalawa's, and because the file is readable by its owner alone, the person who made it is shut out.

I plan to keep the root check and also require that fileName equals gatewayConnectionFile(systemConnectionFile()), meaning the installed gateway's own file. Checking only the path would not work, because a non-root process cannot chown to kalawa anyway. I'll also reword the header comment. A plain string comparison won't match a differently spelled path to the same file, which is probably acceptable if callers pass the canonical name, but that should get a look. A test should pin down two cases: a root write of the system file ends up owned by kalawa, and a root write of any other path stays owned by root.